The fuzz harness for the HTTP request parser only checks sizes and limits: the header count stays under the maximum, and header names are non-empty and not over the line-length limit. It never checks whether an accepted request is well formed in the way a proxy in front would read it. A parser that lets a bad method, a control byte in the target, or padding around a header value through would go unnoticed. The fuzzer should flag any accepted request that a strict reader would see differently.

Right now, for every request it accepts, the `run` loop checks that `request.headers.size()` is at most `QtHttpRequestParser::MaxHeaderLines`. It also checks that each header name is non-empty and no longer than `MaxLineLength`. After that it copies the command, target and headers into an `Event`. Nothing looks at what the bytes actually are. The risk I care about is a mismatch: the parser accepts something that an upstream proxy would parse differently, for example a method with a space or a stray byte in it, a target holding a control character, or a header value with leading or trailing spaces. Limits alone won't catch any of that.

I'll add a strict-grammar check right after the existing header loop, so every accepted request goes through it. The method is non-empty and made only of token characters: the RFC tchar set of alphanumerics plus "!#$%&'*+-.^_`|~". Header names follow the same token rule. Target characters are all above 0x20 and not 0x7f. Header values have no control byte other than tab and no DEL, and a non-empty value neither starts nor ends with space or tab. The token test needs care, because `std::strchr` matches the terminating NUL. I exclude byte 0 explicitly, and `std::strchr` means pulling in `<cstring>`. I convert the command with `toUtf8()`, so any non-ASCII method fails the check because its bytes are above 0x7f. The target is a QString, so I check it by `QChar::unicode()`.

These checks are invariants on requests the parser has already accepted, not on its rejections. So when a fuzz input trips one, the parser is the thing to fix, not the harness. The parser is probably strict already, but that still needs confirming with a fuzz run before relying on it.